Today, setting a tag field to the value the object already shows still goes to the file: it writes the tag, and it can fail when the file is read-only, gone or replaced. Such a no-op edit should touch no file and report success whatever state the file is in.

Right now the setters on ID3TagEdit treat every call as an edit. They write the tag back to the file and return false when the read found no file, when the file is no longer the one read, or when the write fails. The catch is a caller setting a field to the value the object already shows. That isn't a change, yet it can report a failure and costs a file open. The header also says the whole tag is written at once.

I want setters to compare the new value as the object would show it against what it shows now. If they match, the setter returns true without opening anything, even when no file was found or the file was replaced. The comparison has to use the normalized, truncated form the object shows (each field is fixed width, for example 30 bytes for the title), not the raw input. Otherwise an input that differs only past the field limit would still count as a change. I'm also dropping "whole" from the write description; the write code probably needs a look to confirm it can write less than the full tag.

Tests should cover these cases:
- An equal set on a missing file returns true and creates no file.
- An equal set on a replaced or read-only file returns true and leaves the file as it was.
- A real change on a replaced or read-only file still returns false and keeps the old value.